Each tick, taking everything out of the data pool makes a new vector, so the tick keeps growing into fresh memory. Touching those new pages makes ticks slow and uneven. Once warm, repeated ticks of a similar size should reuse storage and stop allocating. A one-off backlog's very large buffer should not be kept around.

Today TakeAll builds an empty local vector, swaps it with m_items under the lock, and then moves it into batch.Items. The batch's previous storage is freed. The pool is left holding a vector with no capacity, so every Add in the next tick grows it again through new allocations. The comment's diagnosis is that first-touching those new pages is what makes ticks slow and jittery. The batch already owns a buffer of the right size from the last tick, and nobody needs it once the caller asks for the next batch. So I swap batch.Items out, clear it, and swap that emptied storage into m_items under the lock. The pool then reuses it, and the taken items go back into batch.Items.

There is an edge case. After a backlog, that buffer could be huge, and keeping it forever wastes memory. If its capacity is above kKeptNodes, I drop it for an empty vector instead. Count still comes from the taken size. Clear and Add probably need a look, to confirm they don't shrink m_items. The test should warm up with two equal ticks, count operator new calls across two more, and expect zero. It should also check that the batch holds the last tick's items in order and that the pool is empty.